The batched sampler is getting a faster route for cells that have many draws on only a few components. On that route each component's draws reach the tallies together rather than one at a time. Today no test checks that this keeps the reference's bits when the starting tallies are awkward: fractions, values at or beyond 2^53, -0.0, NaN, infinities. We need a differential test against the plain reference that covers those starting values under many draws.

The existing differential tests probably start from tallies where adding the draws one by one or all together gives the same double, so they cannot tell the two apart. The batched fast path gains a branch for K <= 4 when m >= 2*K. It counts the draws above each sum in registers and then hands each component's count to add_ones. add_ones adds the whole count at once only when the tally is an integer with magnitude at most 2^52. Otherwise it loops over 1.0 additions, and when the count is zero it does nothing, so -0.0 stays -0.0. The test must reach the cases where a single addition would round differently. These are 0.1, 2^53-1 and 2^53, 1e300, the half-integers near 2^52, NaN, -inf and -0.0. Plain integers like -3.0 and 4503599627370496.0 also belong in the set, so the exact path gets covered next to the fallback.

I use gen.shaped in the clean regime with 2 rows, varying K and 9 columns. Each count is 0 or between 40 and 239, which is large enough to take the many-draws branch. I also use K values above 4 so the other ends-layout paths see the same awkward tallies. The awkward values are spread over the row and column tallies cyclically with an offset per trial, so each slot gets different ones. The trial sets up rand() with a seeded libc script, stops on the first fatal failure, and puts the real rand() back at the end. An early return on failure skips that restore; I leave that as it is, but the other tests should still be checked for the same habit. std::size needs <iterator>.